The printing tests can only check a receipt's printed output word by word, through the text positions poppler reports. That is not enough for the coming end-to-end print job tests. Those tests have to confirm that whatever reaches the PDF print queue is the receipt that was meant: the right paper orientation, and the right content, not a different receipt. We also need to compare a queued file against a reference receipt printed straight to a file with the same drawing and paper setup. The printing test does that in a private helper today, so other tests cannot reuse it.

Right now the PDF support helpers can run poppler's tools. They list the pages with their words, list the fonts and count pages. The printing test has its own local printToPdf. It builds a high-resolution QPrinter in PDF mode, calls ReceiptPrinter::PreparePrinterPaper, then calls ReceiptPrinter::renderReceipt and reads back the first page. The new print job test needs that same reference rendering, with its own PrintTexts (a receipt for another payer). So the helper belongs in the shared support code and not in one test's anonymous namespace.

I'll move it into Pdf as printReceiptToFile(path, texts, printDate = true). The printer has to be inside its own scope so it is destroyed first, because destroying it finishes the file before pages() reads it back. Then the printing test's printToPdf only forwards its sampleTexts(). The support file now depends on print/ReceiptPrinter.h, and the header on print/PrintTexts.h, so the test build has to link the print code. I still need to check the build setup for that.

A queued job also has to be checked for orientation. pdfinfo reports "Page size" as the media box and gives "Page rot" on its own line. I'll parse both and transpose the size when the rotation modulo 180 equals 90. That way shownPageSize gives the page as a viewer shows it. Without that, a rotated landscape page would look like portrait.

For content, I could compare the word lists. But the queued file goes through CUPS and may be re-rendered, so text extraction and coordinates might drift, and glyphs could come back as outlines. Comparing pixels is sturdier. I'll render page one with pdftoppm at 100 dpi in grayscale, as a single file in a QTemporaryDir, and load the .pgm. A pixel counts as ink below gray 128. inkWithoutNeighbour counts inked pixels in one image that have no inked pixel in the other within a 3×3 neighbourhood. That tolerates a one-pixel shift from anti-aliasing. The out-of-bounds check also copes with images of different sizes. The result is the larger count of the two directions, so an extra mark on either side shows up. If either rendering fails, for example pdftoppm is missing or the file is not a valid PDF, I return std::numeric_limits<int>::max() so the comparison fails loudly and never passes by accident.

The print job test will use this with a threshold. A count under it means the same receipt, and the reference for a different payer has to land above it. Its initTestCase prints that reference once with paperSet set to 0. The checks should pin down three things: a job printed from the form matches a fresh reference of the same texts, it does not match the other receipt, and its shown page size is the one the paper setup gives.